A MessageLoop has no defined teardown: destroying it while timers are still registered or tasks are still queued is unclear and may leave timers tied to a loop that is gone. Each pass of the loop should also handle queued tasks and due timers in a clear, predictable way.

Today MessageLoop relies on the implicit destructor. Tasks arrive through Post into a queue guarded by tasks_mutex_, with has_tasks_ as a quick flag. Timer is a friend that registers itself through AddTimer and RemoveTimer, and it holds a Clock&, interval_ms_ and on_expiry_. Nothing says what happens to registered timers when the loop dies. If a Timer outlives the loop and later calls RemoveTimer, it probably touches freed memory. I am declaring ~MessageLoop so it can detach remaining timers and drop pending tasks in one known place.

I am also splitting each pass into RunTasks and RunDueTimers. Timer gets a private Due() that uses its own clock_ and interval_ms_, so the loop no longer reads the timer's fields. The riskier cases are a task that posts another task, and an on_expiry_ that removes its own timer or adds a new one while the loop walks the timer list. The implementation file needs those cases handled. Tests should cover:
- destroying the loop before its timers,
- a timer that fires only once its interval has passed on a fake clock,
- a timer that cancels itself from its callback.